The live-key test for F8 ("jump a second forward") only looks at the sync points passed and at later update times. It never checks the first update the new state receives after the jump. So a first frame that still carries the pre-jump time, or music that is not yet at the jumped position, would go unnoticed, and the viewer would see a wrong first frame. The test should pin down three things: F8 yields exactly one fresh first update, that update's time is at least one second past the last update before the press, and the music position agrees with it.

Today `Read` collects the update times, counts sync lines and keeps the largest sync value from a given offset in the live process output. The F8 section of `F6HoldsTimeAndMusicAndF8JumpsASecond` compares the largest sync against what was reached before, with bounds of plus 1.0 and plus 2.0, and then looks at the updates. That shows the jump happened in aggregate. It says nothing about the very first `update` call of the state that runs after the jump, which is where a stale time or a lagging music position would show up.

To observe that frame, I make the script's `update` print a distinct line the first time it runs. A local `first` flag handles this. The line carries the time and the host's music position, read through `require "demohost"` and `host.music()`. Because the flag lives in the script, each new state probably prints exactly one such line. I use `-1` when the music query returns nil, so a missing position shows up as a clear mismatch rather than a Lua error. On the C++ side, `Seen` gains a list of (time, music) pairs, and `Read` parses lines starting with "first " using a string stream. I keep the existing `update ` line as well, so the earlier assertions stay as they are.

In the test, I take the last update time from the full output before pressing F8, alongside the already-read `reached`. After the press, I assert there is exactly one first line in the new output. An assertion is used there so that indexing is safe. I then expect that line's time to be at least `last_update + 1.0`. A plain greater-or-equal bound tolerates the small amount of time that also passes during the 200 ms wait. Finally, the music position must be within 0.2 of that time. All these messages dump the output after `before`, which makes failures readable.

There are edge cases. If F8 produced no new state, or produced two, the size check catches it. If the music is restarted late or not sought at all, the 0.2 tolerance catches it.